If memory runs out partway through launching a dual-mono pair, the launch can leave things behind. An exception can escape while a log line, a path or a list is being built after the IPC folder exists. When that happens, the pair's broker, its worker processes, their IPC files and the folder itself are never cleaned up, and nothing later knows about them.

Every way out of a pair launch should release what that launch created, or leave it where the next stop will release it. This must hold even when memory stays short during the cleanup. Otherwise processes and files pile up across retries.

Right now `dualmono7_supervisor_launch_pair` creates the IPC folder and defines a `drop_dir` lambda. It then cleans up by hand only on the failure paths it expects. When the broker fails to start, it calls `drop_dir` and returns false. On the later abort path it stops the broker and then drops the folder. At the end, if the pair did not come up, it calls `dualmono7_supervisor_stop_workers_locked(false)` and `drop_dir`. Every one of these is an explicit return or branch. The function also builds many strings: `path(...)` results, log lines and probably vectors. Any of those can throw `std::bad_alloc` after the folder, the broker or the workers exist. The exception then skips all of that cleanup.

I want one guard that runs on every exit and does nothing once the launch has handed its resources over. "Handed over" means the pair is up and its workers and folder are the stop's job, or a failure path has already cleaned up. A `ScopeExit` with a `handed_over` flag fits this. Wrapping the body in try/catch would not: it would have to reproduce the cleanup order at every stage and rethrow.

Each explicit failure return sets the flag right after its own `drop_dir`, so the guard never repeats that work. The flag is also set once after the final result block, where both outcomes are settled. Inside the guard I call the same stop and `drop_dir` as the normal failure path. I expect the stop to also take down the broker, since the end-of-launch failure path leans on it, but that still needs a look.

The cleanup itself allocates, so it can throw too. The other side of this work makes the stop safe on failure: if it throws, it kills and reaps the workers not yet ended and puts their handles back in the list. That leaves the guard with only the folder to remove, and the fallback uses plain C calls that throw nothing. It runs `opendir`, `readdir`, `strncmp` against the name prefix, `unlinkat` on `dirfd` and `rmdir`. The prefix must already exist by then. So `dualmono7_ipc_name_prefix(start_unix_ms)` is computed before the folder is made: if that allocation fails first, nothing exists yet to leak. `.` and `..` should not match the prefix. Handles put back in the list may point at files the fallback already removed, which the next stop should tolerate. `dir` is non-empty whenever the guard is armed.

Alongside this, `qozypro_dualmono7_make_ipc_dir` should move `tmpl` into `dir` instead of copying it. A failed copy would leave a fresh folder that no caller has a name for. `dualmono7_remove_ipc_dir` should hold its `DIR*` in a `unique_ptr` so a throwing `push_back` cannot leak the listing.

The test should fail each allocation in turn across making the folder, removing it, launching a test-tone pair and stopping it. The runtime directory belongs to the test, and barrier timings are short so workers never become ready. After every run, and after a follow-up stop, three things must hold: no child process is left, the handle list is empty, and the runtime folder is empty. Open descriptor counts should stay level, which catches leaked listings.